The entry point for sine, cosine and tangent is harder to read than it should be. It classifies the argument, handles small finite values before its switch, and then repeats a Finite case that only breaks. So it is not obvious which inputs reach the final fallback. The file also carries includes and section banners it does not need. I want the dispatch to read as one switch over the argument's class, with the same results for every input.

Today Circular stores ClassOf(x) in a local and checks it once in an if. A finite x whose PartsOf magnitude is below CircularLimitMagnitude (63) returns OfFinite right away. Only then does it switch on the class. NaN goes through RoundToIntegral so the NaN passes on. Zero gives 1.0 for cosine and x itself otherwise. Infinite and Finite both break to the tail, which returns InvalidOperation() for tangent and a default TExtended() otherwise. The Finite case in the switch is dead weight, and the reader has to piece together that the tail serves infinities and finite values from 2^63 on. I will move the magnitude test into the Finite case, using an if with an initialiser for the parts, and note on the tail that it covers values from 2^63 on. I keep it as a plain switch rather than an early-return fast path. The early test does no more than the case would, and one switch lists every class in one place.

The <array> and <bit> includes are probably covered by the fixed-point header, which includes both, but I still need to check that this file's direct uses compile without them. The section banners go too. Behaviour must not move. Tests should pin down cosine of ±0 as 1 and sine and tangent of ±0 keeping their sign. They should check that NaN passes through and that tangent of infinity, or of a value at 2^63, signals an invalid operation while sine and cosine give the default value. A value just below 2^63 must still take the finite path.